The test that checks the custom page against the preset file (customPageShowsThePresetFile) walks the kFields table with a loop variable called `spec`. That name is ambiguous next to the FieldSpec type and makes the checks harder to read, and it may clash with or shadow another `spec` in the test. Please rename the per-row variable to something clearer, keeping every assertion and failure message exactly as it is.

The loop in customPageShowsThePresetFile reads each FieldSpec from kFields. For each row it looks up the KzDoubleSpinBox by object name and compares decimals, minimum, maximum and singleStep with the row. It checks that the spin box has no buttons and that the key is in the preset read from Configure/slice.xml. Then it checks that the shown value is within 0.005 of the preset value clamped with qBound to the row's limits. The variable is called `spec`. Next to the type FieldSpec that reads as "the spec of a spec". If something else in the test file or a shared header also uses `spec`, it could shadow it or draw a warning. I have not confirmed such a clash, so I treat it as possible, not as the cause. Calling it `row` matches what it is: one entry in the kFields table.

This is a rename only. Every use of the old name inside the loop body has to change, including the QVERIFY2 messages and the arguments of the formatted failure string, or the test will not compile. The tolerance, the qBound clamp and the NoButtons check stay exactly as they are. So do the comboBox_SupportArea checks after the loop. No other test or function needs to change for this. No new test is needed. The existing test passing as before, with the same failure messages, is enough to show that behaviour has not changed.